The held-fire tests over the tick clock specify more than the behaviour we care about. Each case carries its own first-shot frame, yet only the near-zero start uses anything but frame 1. That case, and the full-counter case, pin details of the gun's starting state and of the stored last-shot time that are not part of what a player sees. I want the suite reduced to the guarantees that matter: frames keep a 25 ms pace, and a shot fires on the first frame and every 8th frame after it, across the signed-tick wrap.

Today `HeldFireCase` holds a name, a start tick and a `firstShotFrame` counted from 1. `FramesAndShotsKeepTheirPace` plays 120 frames of 25 ms with Ctrl held. For each frame it checks that the tick is exactly `TickAfter(start, 25 * n)`. It works out the expected shot count from `firstShotFrame` and `FramesPerShot`, and it moves its expected `lastShotTick` whenever frame n falls on a shot. Four cases use frame 1: PastSignedMax, PastMinusOne, AtSignedMin and Negative. Only NearZero, starting at 150, uses frame 2. Its comment says the gun is not ready until the tick reads 200.

That makes the parameter exist for one case, and what that case checks is really the gun's starting state. Last-shot time starts at 0, and a start tick of 150 sits under the firing interval. That is a fact about initialisation near tick 0, not about holding fire across the clock. If the starting state ever changes, the case breaks even though the pacing stays correct. So I'm dropping `firstShotFrame` and NearZero. Every remaining case then expects a shot on frame 1 and every 8th frame after it: the count is 1 + (n - 1) / FramesPerShot, and the last-shot tick moves when (n - 1) % FramesPerShot is 0. Negative, at -5000, adds nothing over PastMinusOne and AtSignedMin, so it goes as well.

I could keep the field and set it to 1 everywhere. That leaves a knob nobody turns, and it invites someone to bring a frame-2 case back. Writing the rule straight into the loop states the guarantee plainly, and the header comment should say the same thing: a shot on the first frame and every 8th after it, through both steps of the signed tick.

AtSignedMin needs a comment now, because it is the case where readiness at frame 1 is least obvious. Starting at INT32_MIN, the gun counts as fired at tick 0. The first frame's tick is 25 ms past INT32_MIN, which reads as more than 2^31 ms after tick 0, so the gun is ready at once. I'll write that reasoning into the case. I should still check that the readiness check in the game code reads the gap that way and not as a negative signed difference. If it doesn't, this case fails on frame 1, and that is the point of keeping it. PastSignedMax and PastMinusOne keep their comments about where the wrap falls: one second in, at 2147483647 to -2147483648 and at -1 to 0.

The ShotLimit test `AFullCounterLeavesTheLastShotTimeAlone` preloads the shot counter to the limit, sets `LastShotTick` to 123456, holds Ctrl for 40 waits and requires the stored last-shot time never to move. That is again about internal state, not outcome. What matters at the limit is that no shot fires and play goes on. `HeldFireStopsAtTheLimitAndTheGameGoesOn` already covers that, including that shots near the limit keep flying. Probably whatever the game does with the stored time while the counter is full should be free to change, so I'm removing this test rather than rewriting it.

What must stay pinned: every frame's tick is exactly 25 ms after the previous one across both wrap points. The shot count and last-shot tick follow the first-frame-then-every-8th rhythm for all three starting ticks. At the limit, held fire stops without stalling the game. The long-wait tests after the suite are not touched by any of this.